The phone record header still follows the old naming and layout conventions, while the code around it has moved on. Its includes are bare file names rather than paths under the project's directory structure, and the record type it uses has been renamed. Its public names still carry the old style: the C class prefix, capitalised functions, and Hungarian member prefixes. The header should match the rest of the code base, with path-qualified includes, lower camel case functions and plain m_ members. Behaviour must stay the same, so the whole project keeps compiling with one consistent style.

This header declares the phone record parser, the daylight saving offset helper and the class for one run of records. It includes "data_entry.h" and "training_type.h" by bare name and returns an optional CDataEntry. Around it the project now includes files by directory, such as records/ and dialogs/entry_logic/. The entry type has become IntervalRecord in records/interval_record.h, so the header no longer fits. The naming is also out of step: CPhoneRecordRun, ParsePhoneRecord, DstOffsetAt, Caption, SaveRecord and TooLargeMessage, plus members like m_nMeasurementNo and m_dwLastEnd. Other files are already getting the same treatment, for example CIntervalRows becoming IntervalRows with count(), fill() and add().

I rename only. I drop the C prefix, lower-case the first letter of each function, and strip n/dw from the members, giving m_measurementNo, m_dstOffset, m_lastEnd and m_stored. I leave the PhoneRecord fields dwStart, dwEnd and bUddhacca alone for now; the implementation still uses them. The Result enum, kNoRecordYet, kHighestMeasurementNo and the comments stay as they are. The members stay public because the dialog writes m_run.m_dstOffset directly in showEvent, so that call site has to follow the rename.

Every user has to change in the same step. That means the implementation file, with its includes and its readDecimal and breakLocalTime calls, and the dialog, now PhoneRecordDialog. Anything else that calls SaveRecord or Caption, or reads m_nStored, still needs a grep. Since behaviour is unchanged, the existing tests only need their names updated. They should still pin down the same cases: a missing separator is rejected, a start at or before the previous end is refused, a zero or reversed interval is refused, a measurement number above 65535 gives MeasurementTooLarge when there is a training type, and the caption reads "Mess-Nr. N, Lauf-Nr. M:".